When a drive is locked and a medium change or job is refused, the log always says the drive is "in use by another program". Often the holder is really another engine inside the same process. The message should name which one it is, so users look in the right place.

Today ChangeMedium logs "%s refused: the drive is in use by another program" whenever drive->TryLock() fails. ClaimDriveForJob and PrepareAndStartWrite log the same fixed text when LockDevice fails. The lock is a named mutex, and a second engine in this process can hold the drive just as well as an outside program. So the fixed wording points users away from their own application. The platform layer now counts, per name, the NamedMutex objects this process holds and exposes HeldInThisProcess. I'll build a small const helper, DriveHolder, that checks the selected drive's LockName against that and returns "another engine of this program" or "another program". All three log sites pass it as a format argument instead of the hard-coded wording.

Edge cases: no selected drive falls back to "another program". The check is made after the failed lock, so a holder that lets go in between can still be misnamed; that is acceptable for a log line. A test should hold a drive with one engine, try a medium change or job on a second engine in the same process, and expect the "another engine of this program" text.